The DXF filter's geometry conversions, contour edits and INSERT explosion don't do anything yet. Their passes hand every entity on unchanged, so the spline, ellipse, arc, polyline and line options, and the contour and explode options, give back the input as it came. Users who set these options expect SPLINEs and ELLIPSEs cut into chords and refitted with arcs, lines joined, contours edited and INSERTs exploded.

At the moment the filter context holds one vertex list, an `in_blocks` flag for the INSERT explosion step functions, and the table of POLYLINEs that line joining made. The step functions for inside and outside BLOCKS only forward to `FilterStepGroup`, and every pass returns 0. To make the passes real I need state that doesn't yet exist.

For the outside-BLOCKS step, a 0 "SECTION" group arrives before the group that names the section. The step has to hold that group back until it knows which section follows. So I'm adding `section_held` and `after_section`.

The arc and polyline passes work on the entity's vertex list. Writing an arc's chords as a POLYLINE, or gathering a straight run, must not clobber that list. So I'm adding two more lists beside it, `chords` and `straight_run`, rather than borrowing the one list.

ELLIPSE and SPLINE conversion builds items from groups. An `item_pool`, created lazily, whose items are each given back as soon as their entity is written, avoids allocating per item.

The contour-edit pass has to find joined polylines by source line. It will keep `joined_by_line`, the table indexes sorted by line with ties in table order, so the lookup stays stable.

The run's destructor has to free the two new lists and delete the pool if it was created. Tests should cover:
- a SECTION group split across the held state;
- chords not disturbing the converted entity;
- ordering of duplicate-line joins;
- arc fitting scaling with N rather than N², which a FitArcs benchmark can watch.